The periodic entry and transfer dialogs cap every series at 1200 payments, whatever the cadence. A daily series hits that cap after about three years. The limit should instead follow the chosen cadence and first date. Each cadence should take as many payments as its step and the calendar allow, with no payment falling after 31/12/9999. The refusal message should state that limit.

Right now ValidarPagos in ControlesPeriodicos takes only the count box. It first checks that the text is numeric, then asks Cadencia::NumeroDePagos to accept a whole number from 1 to the fixed kMaximoPagos of 1200. On failure it shows the fixed TextoPagos message. So the cap ignores the cadence and the start date. A daily series is limited far too early, while a yearly one could in principle run past the year 9999.

I'm making ValidarPagos take the periodicity and the first date, and passing both into Cadencia: MaximoPagos gives the bound, and TextoPagos phrases the refusal with that bound. Keeping the checks in Cadencia means the dialogs keep asking only one question. frmNuevoApuPer passes its date. frmTraspasosPer passes the later of origin and destination, because the later date is what binds a yearly series. The header needs QDate.

Tests should pin the accepted and refused counts at the edge for each cadence, in both dialogs. The cases are 4.682 weekly, 32.767 daily, and the yearly case from 15/06/2024 (7.976), each with its exact message. The existing entry test's 1200 cases move to 32767 and 32768.